The DB grid's indicator column shows only the current record's mark: an arrow, edit or insert. Records picked in a multi-row selection get no mark, so the user cannot tell which rows are selected. Selected rows need a visible mark of their own, and the current row needs a distinct arrow when it is itself selected.

Right now DrawIndicatorCell paints an image only when the row is a data row, the link is active, and row minus FTitleOffset equals ActiveRecord. The image comes from the dataset state: edit, insert, or the plain arrow. It never asks FSelectedRows, so selection is invisible in the indicator. I'll pull the choice out into IndicatorImageOf(row), which returns an image index or -1. It returns -1 when the link is inactive or the row falls outside the record buffer. The painter then just draws whatever comes back. That also lets a test check the result directly, with no canvas inspection. To know if a non-current row is selected, I have to point the link at that buffer record for a moment, read the Bookmark, look it up in FSelectedRows, and then set the active record back. I only do this when the selection is non-empty, which avoids needless cursor moves. Edit and insert states win over selection for the current row.

The test goes to record 2 and checks: arrow on that row, -1 on the next, edit after Edit(), insert after Insert(). Then it cancels, selects the current row, and expects the selected arrow. Last, it moves to record 3 and expects the dot on the old row.